The MinGW build, which uses GCC 12 at -O3, emits a false -Wrestrict warning from the code that builds the miniseed station choice label. That noise blocks a clean or warnings-as-errors build. The label text itself must stay exactly as it is now.

MiniseedChoiceText builds a label from the station name, then a comma-joined channel list or "all", then an optional " sds=" plus shownRoot. Each step after the station name currently makes a temporary by adding a literal to a std::string, as in `(channels.empty() ? "" : ",") + channel` and `" " + (...)`, and then appends that temporary. GCC 12 at -O3 inlines this literal-plus-string concatenation and wrongly reports overlapping memcpy under -Wrestrict. The code is fine; the compiler is mistaken.

Rather than suppressing the warning with a pragma or flag, I'll append piece by piece. I add a comma char only when channels is non-empty, then the channel. For the tail, I append a space char, then either "all" or channels, and " sds=" followed by shownRoot as two separate appends. This avoids the pattern GCC chokes on and skips some temporaries. I'll leave a short comment explaining why, so no one folds it back. The output must not change, so a test should pin down the formatting for an empty channel list, multiple channels, and whether sdsRoot is present.